In the delete-test window, keyboard navigation is unreliable: the current item of the test list and its selection can drift apart, so the arrow keys do not reliably select what they reach. The window should still open with no test selected, so that a stray Enter cannot hide or delete a test by accident.

Right now DeleteTestForm makes its QListWidget SingleSelection and does nothing else, so the current row and the selection are only loosely tied. Several list windows in the project need the same fix: the user manager, the tasks manager, the scale manager and editor, and the login drop-down in the filter. So I'm putting the behaviour in one shared helper, ListSelection::keepCurrentSelected in foundation/listselection, and calling it in each window. I don't want to patch each form's signals by hand.

Deletion is the risky case. If the helper selects the current item when focus arrives, Enter could act on the first test straight away. So here I pass OnFocus::KeepNone: the list gets focus but nothing is selected until a key moves the current item, and I note why in a comment. The tasks window's user list does the same. A test should check that the deletion list opens with no selection after the window becomes active, and that Down then selects the first test.